The benchmark's "longest hold of the event loop" figure is measured only in wall time between 1 ms timer ticks. On a busy or shared machine, that gap also counts time the event-loop thread spent waiting for a core. A high number therefore doesn't show whether our code really blocked the loop or the scheduler just didn't run it. The awaited-off-the-thread report should also give the longest hold measured in the event-loop thread's own CPU time, next to the wall-time figure, so a real stall can be told apart from scheduling noise.

Right now Probe keeps a QElapsedTimer and a 1 ms PreciseTimer. Each timeout lambda takes nsecsElapsed, updates longest with the gap since last, and stores last. After the awaited task finishes, main repeats that same step inline to capture the final stretch, then stops the timer and prints probe.longest / 1e6 as the longest hold. That is purely wall time. If the OS preempts the thread, the gap grows even though our code did nothing. So the number mixes real blocking with core contention.

I'll track a second maximum in the same probe: the thread's CPU time, using the threadCpuMs helper the file already uses for the event-loop thread CPU figure. The probe needs a lastCpu seeded with threadCpuMs() when it is built, and a longestCpu. Both updates belong in one place, so I'm moving the lambda body into a tick() method. main then calls probe.tick() for the final stretch instead of duplicating the wall-time update inline. That duplication is exactly where a second metric would easily get forgotten. Putting the CPU reading in the same tick keeps the two measurements over identical intervals. The wall value stays in nanoseconds (qint64). The CPU value is a double in milliseconds, so the printf divides only the wall one by 1e6 and passes longestCpu as is.

Seeding lastCpu in the member initializer means the first interval counts from construction, the same as last = 0 with clock.start() in the constructor. The CPU hold can never exceed the wall hold for the same interval, apart from the clocks' resolution. That is a useful sanity check when reading output. The printf format gets one more %.1f placed right after the wall figure, and the arguments must stay in order. A quick run should confirm the new field prints and stays at or below the wall value.